The exported engine entry points in this file, EngFindResource and EngWritePrinter, are plain extern "C" WINAPI functions whose bodies use C++ containers, strings and locks. If anything inside throws, for example an allocation failure while building the port path or a standard library error from the mutex, the exception unwinds straight across the C boundary into a driver, and the process probably terminates or corrupts state. Each export should catch such failures and report them the way the function already reports errors: EngFindResource returns a null pointer and EngWritePrinter returns FALSE. Existing behaviour on success and on validation failures must not change.

Right now EngFindResource checks its arguments, looks the module up in plat::Registry() under a std::lock_guard, walks the recorded resources by type and id, and otherwise falls back to FindResourceW, LoadResource and LockResource. EngWritePrinter validates pcWritten and pBuf, resolves the port through PortOf into a std::u16string, calls EnsureParentFolder, opens the port file, appends, and restores the last error after CloseHandle. Neither function has any guard against C++ exceptions. Locking a std::mutex, building a u16string and whatever EnsureParentFolder does internally can all throw, and an exception leaving a WINAPI export is undefined at that boundary.

The plat::gdi namespace already provides NoThrow, and the other engine files are being moved onto it. EngBitBlt, EngStretchBltROP, CLIPOBJ_cEnumStart, CLIPOBJ_ppoGetPath, PATHOBJ_vEnumStart, BRUSHOBJ_pvAllocRbrush, BRUSHOBJ_pvGetRbrush and EngCreateBitmap all follow the same form: NoThrow<T>(failureValue, lambda). I want this file to match, so I add a using declaration for plat::gdi::NoThrow next to the extern "C" block and wrap each body in a lambda that captures by reference. The failure values are the ones these functions already return on error, nullptr for the PVOID and FALSE for the BOOL, so a caller cannot tell a caught exception apart from an ordinary failure. Writing a separate try/catch in each function would also work, but it copies the same handling into every export and drifts from the rest of the library. It would also not keep the exception-to-error policy in one place. Whether NoThrow sets a last-error code when it catches something is up to its own implementation, and I should check that, not assume it.

The bodies move over unchanged. Every early return inside the lambda now leaves the lambda rather than the function, and its value passes back through NoThrow's return. That matters most for the registry branch in EngFindResource: the lock_guard scope and the nested return of r.data, or of nullptr after setting ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND, keep exactly the same meaning. Giving the lambda an explicit return type keeps the mixed nullptr and const_cast<void*> returns consistent.

There are edge cases to watch. The out-parameters are zeroed at the top of each body, so if a throw happens partway, *pulSize or *pcWritten still holds 0 when the failure value comes back. In EngWritePrinter, a throw after CreateFileW succeeds would leak the handle, but the only calls between open and CloseHandle are Win32 APIs and trivial assignments, so that probably cannot happen. The lock_guard releases during unwinding before NoThrow catches, so the registry mutex stays usable.

Other exports in this file, starting with EngGetPrinterData and EngQueryLocalTime, probably need the same treatment. I should look at each one that touches C++ objects and wrap it in the same way. The void-returning ones can follow the PATHOBJ_vEnumStart pattern of a dummy int result.

Tests should pin down that behaviour stays the same: invalid arguments still give ERROR_INVALID_PARAMETER with a zeroed size or count, a registered resource table still returns its data and size, a missing type or name still sets the right error, and a bad printer handle still sets ERROR_INVALID_HANDLE. If the test harness can inject an allocation failure or a throwing hook into PortOf or the registry, a test should also check that the export returns nullptr or FALSE rather than letting the exception escape.